A fiche cannot be filled in without the mouse. The question grid never takes the keyboard focus, and its answers can only be reached by clicking them. Users who work from the keyboard should be able to move between answer rows and open the one they want. The grid should also give way to the screen's own buttons and shortcuts.

Today GrilleFlex sets Qt::NoFocus and NoSelection, so it never sees a key. The only way to answer is a click that sets Row and Col and emits Click. I want one chosen answer row at a time that moves with Up and Down. Enter or F2 on it should do exactly what a click on its answer column does: set ligne_ and colonne_, then emit Click, so Menu's handler needs no change. The highlight comes from a row selection set by the program, while the mouse still cannot select. Asking for a choice below 1 clears it, and asking past the end is clamped to the last row.

Every other key must be ignored. That lets Page Up/Down, Home and End reach the form's shortcuts, and a hidden current cell never scrolls. Tab key navigation goes off so Tab leaves the grid for the buttons. setRows has to drop a chosen row that no longer exists. Menu needs shortcuts, a tab order, and a way to hand focus back to the next row after an answer. A test should type a whole fiche by keyboard and check the focus and ligneChoisie along the way.